Several single-statement control bodies in this file are written without braces: guard clauses that throw, the loop that fills the FNT character table, and the nested loops in TFntView::Cell. The rest of the codebase is adopting a rule that every if, else, for and while body is braced, even when it is one line. This file should follow that rule, so that adding a statement to a body later cannot silently fall outside it. The parsing behaviour, exception types and messages, and results should stay exactly as they are.

This file reads little-endian byte ranges through TLeBytes and parses FNT 2.0 resources and NE font libraries. Several of its control statements have single-statement bodies with no braces. Range throws std::out_of_range when At or Count overruns the span. CString throws when no terminator is found. ReadFnt rejects versions other than 0x200 and then fills v.Table in a bare for loop. TFntView::Cell marks set bits with a triple-nested for/for/if, all without braces. ReadFontLibrary checks the MZ and NE signatures and reads a Pascal name only when bit 0x8000 of r.Id is clear. ReadWholeFile throws std::runtime_error on an empty read.

Nothing here is functionally broken. What is wrong is the style, and it is a real hazard. In the Cell nesting, one indented line silently carries three levels of control flow. If someone later adds a second statement under the if in Cell, or a log line before a throw, it would fall outside the body without any warning. The other files in this effort are getting the same treatment: the mixer's constexpr branches, the PCF writer's loops and if/else, and the FNT writer's guards. So the goal is one consistent brace-everything rule, applied mechanically.

I considered two other approaches. Folding guards into one-liners keeps the hazard. Restructuring Cell with an early continue, the way the FNT writer's CellOf already does, changes more than needed. Wrapping each existing body in braces is the smallest change that leaves control flow identical. I will keep each condition byte-for-byte. That matters most in the ReadFnt loop bound, i + h.FirstChar <= h.LastChar + 1, which is inclusive and intentionally reads one entry past LastChar. Reformatting must not tempt anyone to "fix" it into a strict comparison. The Range check, At > Bytes.size() || Count > Bytes.size() - At, stays unchanged too. So does the bit test, 0x80 >> (x % 8), indexed by (x / 8) * height + y.

Edge cases are only about not shifting semantics. Each brace must enclose exactly the statement that was the body before. This matters in Cell, where the three closing braces have to close in the right order and leave return rows outside all of them. The throw statements keep their exception types and message strings: "structure outside the file", "string without terminator", "not an FNT 2.0 resource", "no MS-DOS header", "no NE header", and "cannot read " plus the path. The Pascal lookup stays conditional on the 0x8000 bit, with the Range and push_back that follow it still unconditional.

Beyond this file, the sibling sources are being braced in the same pass. There is probably a clang-format or clang-tidy setting worth enabling so the rule is enforced rather than remembered, but I would need to look at the project's configuration before relying on it. Line-length wrapping also needs care where a condition lengthens. The PCF writer had to split a long for header, though nothing here comes close.

Tests should confirm behaviour is unchanged. Parsing a known FNT should give the same Table size, Face string and Cell rows. Truncated inputs should still throw std::out_of_range with the same messages. A non-0x200 version, a missing MZ and a missing NE should all be rejected. A named resource and an ID-only resource should still yield Name set and Name empty respectively. An empty file path should still raise the runtime_error. Any existing round-trip tests against the FNT writer should pass untouched.